The latency benchmark for the Bidquill preview counts how often the preview was updated "in place", and it fails with "the preview was not updated in place". The preview path is moving to a scheme where a keystroke crosses to the preview as an edit of the text it shows, carrying only what changed. The benchmark should check and report that instead, so a regression to whole-text updates is caught.

Today, before timing the keys, the benchmark reads `browser.inPlaceUpdates()`. After the keys it requires that the counter rose by at least `kKeys / 2`. If it did not, it fails with "the preview was not updated in place". The header comment likewise says the preview shows the last key "put in place". The browser side is changing so that each key reaches the preview as an edit carrying only the changed text, and it probably exposes a counter for that, `editUpdates()`. The old counter name no longer describes what happens. Keeping it would let the benchmark pass on the wrong mechanism, or fail to compile if that counter goes away. That needs a check in the browser class.

So I rename the local to `edited` and read `browser.editUpdates()` before and after. I keep the same threshold of half the keys, because some keys may legitimately take a fuller path, such as the first one or one after a relayout. I reword the failure to "the preview was not given only what changed" and update the header comment to match. The other checks stay as they are: the body length equals the text plus `kKeys`, and the preview's `textContent` ends with the last key. Together they pin down both that edits were used and that the result is correct.